In the register's "Servis" menu, the items Adresář, Zakázky and Zákaznické karty do nothing when clicked. They should open the address book, the orders and the customer cards windows. Until then, users cannot reach that master data from the main window.

Right now buildMenu adds the three Servis actions and gives them object names (Adresar, Zakazky, ZakaznickeKarty), but no handler is connected, so triggering them does nothing. The register could construct the master-data dialogs itself. I would rather follow the pattern editorOpener already uses: a std::function hook that main fills in. That keeps the register free of the masterdata headers and lets a test see what was requested without opening real modal dialogs. So I add a small enum for the three windows and a masterDataOpener hook. I also add AdresarClick, ZakazkyClick and ZakaznickeKartyClick handlers that go through a private openMasterData. It does nothing when the hook is unset, the same way openEditor does.

The actions get connected through common::guard, like the other menu items. In main, the hook switches on the window and opens TFadre, TFzakazky or TFzakarty modally with the connection and workstation. The orders and cards windows also get the addresses picker. The test sets the hook, triggers the three actions by object name, and checks that Addresses, Orders and Cards arrive in that order.